The test support code carries helpers that no test uses any more: a helper that writes an install list file to the sandboxed medium, and a per-call history of busy changes in the recording view. Remove them so the test fixtures stay small and honest about what is used.

WriteInstallList builds a "[DefaultSetting]" text with APP_NUM and numbered APP_NAMEn entries, CRLF line endings, encodes it through CodePage::Encode and writes it to PP_APP\PP_INSTALL.INI under the media root. Its header declaration defaults that root to "\Storage Card\". RecordingView::SetBusy also appends every value to busyChanges, which clear() empties. I believe neither helper has a caller now, so they are dead weight that implies coverage that does not exist. I delete both rather than keep them "just in case", because unused fixtures drift out of step with the real installer and mislead readers.

The declaration goes together with the definition. For RecordingView, the busy flag itself stays and SetBusy still sets it, so tests that check the current busy state keep working. Only the history goes, along with its clearing in clear() and its mention in the header comment. Nothing new needs testing. The check is that the whole test suite still compiles, which would expose any caller I missed, and still passes unchanged.